The four serial-port profiles ("COM1" to "COM4") have no device path behind them, so on Linux the transfer cannot tell which tty to open. Each COM slot should map to a device path that is stored in the settings and can be overridden, for example to a USB adapter. By default the slots should map to the first four serial ports.

The keys namespace already holds per-profile indexed keys such as TimeOut, EOB and Standby, and per-slot string keys such as Command, whose defaults come from a kCommandDefaults table. Nothing yet ties a COM number to a path under /dev. The settings layer is also growing a ToDnc conversion for the transfer, and that transfer will need real device paths. The simplest fit is another String IndexedKey, ComDevice, sized ProfileCount. It takes its defaults from a table running from /dev/ttyS0 to /dev/ttyS3, the same way Command takes its defaults from kCommandDefaults. A single hard-coded mapping in the comm code would be the other option, but it would give no way to point a slot at /dev/ttyUSB0.

Indexing is the edge case to watch. The keys are 1-based, so ComDevice(2) is COM2, while a loader that returns an array will be 0-based. A test should pin down three things: that untouched settings yield /dev/ttyS0 at index 0 and /dev/ttyS3 at index 3, and that writing /dev/ttyUSB0 to ComDevice(2) shows up at index 1.